A database password longer than 20 characters gets cut off when the program reads its server settings, so connecting with such a password fails. The setup code needs to keep passwords of up to 100 characters. While this is being fixed, the "Initializing Database" wait window and the setup-parameter lookup should stop being copied separately in two places of the shell. There should be one shared version of each, so the window's text and the "parameter not set" message stay the same everywhere.

Right now the global GLO_PASSWORD is declared as rt::String<20>, and the extern in the header matches it. Any stored password longer than 20 characters is silently truncated. I'll widen it to rt::String<100>, the same width as GLO_HOST, and change the header declaration in step so the two agree. I'll also add a comment there saying why 100 was chosen. I still need to check whatever code reads or writes the password, such as the server-settings dialog and the settings reader, for its own 20-character limit. Otherwise the cut just happens somewhere else.

The file also has its own showInitializingDatabase, which builds a 200 by 50 dialog with two fixed lines of text, opens it, displays it and closes it. The frame code has an identical copy. I'll move it into a shell service and call it from LoadSetup inside the existing WaitCursor scope, and from MAIN too.

QSET works like this today. It puts the name into SetupQueue's NAREDBA, reads the row by that key, and returns OPISNAREDBE. On a miss it shows a message saying the parameter is not set, followed by the name and rt::errorText(), and returns an empty string. I want that behaviour in a reusable lookup that takes the queue and both field members. QSET then becomes a thin call to it.

The risk is drift. The shared version must keep the same message text, including the cp1250 byte, and must still return empty on a miss.

Tests should check three things. A password of 21 to 100 characters survives intact. QSET returns the stored text for a known key, and returns empty with the message for an unknown one. Both callers show the same initializing window.